The main window's MP3 controls do nothing today. The convert checkbox, the expert encoder menu entry and both MP3 help entries are inert, so recordings cannot be turned into MP3 through the external encoder. These controls should work: open the encoder window, show help, convert after recording, and give a clear notice when the encoder is missing.

Form1 owns the program's state and already holds Form6 by raw pointer, deleting it in the destructor. The MP3 checkbox Check1 and the actions MP3Expert, mp3help and MP3EncoderHelp are not connected to anything. The encoder window Form3 should not be built at start-up, because most runs never touch MP3. So I am adding a lazy accessor, LoadedForm3, which creates the window hidden on first use, and form3(), which returns null until then. I am holding the window in a QPointer rather than a raw pointer like form6_. If the window is closed and deleted on its own, the pointer clears, which guards against a dangling pointer. Deleting it in the destructor is still harmless when the pointer is null.

In the header I declare EncoderPresent, EncoderCheck, ShowEncoderNotice, ShowEncoderWindow, EncoderHelp and ConvertAfterRecording. The source file then connects Check1 to EncoderCheck, and routes the help actions to EncoderHelp or to the notice depending on whether the encoder is present. Tests should cover a few cases. Form3 stays unloaded until it is needed. The help falls back to the notice when the encoder is missing. Toggling Check1 runs the check, and whether it still saves settings needs a look. The recording stop path still has to call ConvertAfterRecording.